The in-place write code carries more words and scaffolding than it needs. Many comments restate at length what the public header already documents, or spell out one fact over three or four lines. A few spots are written awkwardly: the mark string is built around an immediately invoked lambda, and the journal trailer's seven numbers are stored one call at a time. The goal is a shorter file that is easier to read and review. Behaviour must not change: the bytes of every mark and every journal trailer must stay exactly as they are now, so journals and marks already on disk still read.

This is a tidy-up, so my first rule is that nothing observable moves. Two places write bytes that outlive the process: `PutMark`, which sets the version-4 mark as an extended attribute, and `SealJournal`, which lays out the fixed trailer. Both get a real code change. Everything else in the file is comment wording plus one two-statement line in `Find`, where `found.here = true` and `found.Answer(Stopped::UnderWay)` can become a comma expression with the same effect and order.

In `PutMark`, the `numbers[64]` buffer becomes `old[64]`, and the lambda that formatted the new size into a `char size[24]` becomes a plain `fresh[24]` formatted up front. The value still joins in this order: "4 ", the nonce as `%016llx`, the old size, the old digest in hex, a space, the new size with its trailing space, the new digest, a space, the euid in decimal, " damaged " or " ", then the journal path. Buffer sizes are unchanged. Twenty-four bytes covers at most sixteen hex digits, a space and the terminator. `old + Hex(...)` is still a char pointer added to a std::string, as before. I won't touch the separators, because `ParseMark` splits on exactly that layout and also reads versions 2 and 3.

In `SealJournal`, the seven 64-bit fields at offsets 8 through 56 are size, old size, the target's inode, born, born nanoseconds, nonce and name length. I can put them in a `uint64_t` array and write each one at `8 + 8 * i`, which gives the same offsets in the same order. To fill that array in one place I need the `fstat` of the target and `BornOf` done first, so I move building `fixed` after them. An fstat failure then returns before the buffer exists, which changes nothing outside. The magic at 0, the digests at 64 and 96, and the end marker at `kFixedTrailer - 8` stay where they are. Brace initialisation rejects narrowing. `t.born` and `t.bornNs` are probably already unsigned 64-bit, and the compiler will say so if not. `std::size` needs `<iterator>` or a container header. The internal header includes `<array>`, which probably covers it, but I'll confirm that it builds.

For the comments, I'll shorten wording without dropping a rule someone depends on. The long `DigestOf`, `Verdict`, `JudgeFile`, `HoldShared`, `OpenSame`, `GiveJournalRights`, `RetireOwnJournals` and `Find` notes each keep their point in fewer words. In `Find`, the separate note that a mark's path counts only where it names a journal moves into the comment above `places`. `StoodStill` loses its remark about a file being looked at again before it is called damaged. That describes what a caller does, and I should check that the caller's own comment still says it. The internal header's comments are being trimmed the same way, pointing at FileReplacement.h for the contract instead of restating it.

I'm not reaching for a larger rework, such as a struct that serialises itself for the trailer or a formatter class for the mark. Either one would move the layout away from the parser that reads it and make a pure cleanup harder to check. A flat array plus the existing `PutNumber` keeps the layout readable at a glance.

Tests should pin the bytes. One test writes a mark for fixed nonce, sizes and digests, with and without `oldDamaged`, and compares it with a literal expected string. Another seals a journal and checks every trailer field at its offset, then confirms `ReadTrailer` round-trips it. It also matters that a journal and mark made by the current build still finish through `FinishStoppedSave`. The existing stopped-save tests should pass unchanged.